When an unknown option is mistyped, rillgeo and the batch command each produce the "--geojsn is not an option; did you mean --geojson?" complaint with their own separate copy of the same logic, and the copies can drift apart. Both tools should produce this hint from a single shared implementation in the rill library layer, so the message and its behaviour stay identical everywhere.

Right now the rillgeo main file has its own UnknownOptionHint in an anonymous namespace. It gathers the long names of `command` as "--name" and the short names as "-name", then walks `app.remaining(true)`. It takes the first left-over argument of at least two characters that starts with '-', cuts it at '=', and asks rill::NearestName for the closest name. The batch command line declares a second UnknownOptionHint with the same job. I want a single one, declared in the rill header next to NearestName (and the EditDistance declaration that goes there too). That layer does not link CLI11, so I make it a template over the App type rather than taking CLI::App. A non-template function there would drag the parser dependency into the library. The body can use `const auto*` for the options and call NearestName unqualified, since it is inside namespace rill.

Behaviour must not change. The first dash-led left-over still wins, an empty nearest name still drops the "did you mean" part, and no such argument still yields an empty string, so the caller falls back to e.what(). The batch command's own definition probably needs removing along with its header declaration, and its callers moving to rill::UnknownOptionHint. A test should pin down a near miss with "=value", a wild guess with no suggestion, and left-overs with no dash.